The app has no place to keep a programme guide. Playlists can carry an EPG address, but nothing read from it can be stored, so there is no "now and next" for live channels and every start would have to fetch and parse the guide again. I want the database to hold each playlist's guide sources, their channels and programmes, and which live entry shows which guide channel. A source that is being refreshed must keep its last good data until the new read finishes. Existing databases at every earlier schema version, including the current one, must upgrade to the new layout without losing data.

The schema code builds a fresh database in createAll from a fixed list of table statements and then calls createIndexes over kIndexes. Older databases go through upgrade, which branches on the stored version. The oldest go to upgradeFromBefore2, version 6 only gains the playlists remote_id column, and everything else falls to upgradeFrom2To5. That final bare else is fine while 7 is the newest version, because upgrade is probably never called for a current database. Once I raise the version to 8, a version-7 database would reach that else and run the 2-to-5 steps on a schema that already has them. So the else becomes an explicit from < 6, and version 7 skips the per-version branch entirely.

The guide itself needs four tables. guide_sources holds one row per URL per playlist, unique on the pair and cascading from playlists. It has a position for ordering, the HTTP validators etag and last_modified, a body_hash so an unchanged body can be skipped, checked_at, loaded_at and error. It also has a generation counter. guide_channels belong to a source and carry the generation they were read under, so a refresh can write a whole new generation beside the old one and switch over in one transaction. Until that transaction commits, readers keep seeing the last complete read. Nobody sees a half-loaded guide, and a failed read leaves the old data in place. guide_programmes are keyed by channel_ref and start, WITHOUT ROWID, because lookups will be "this channel, around now". guide_matches map a playlist's item_key to a guide channel, keyed by playlist and item_key, and cascade from both sides. When an old generation's channels are deleted, their programmes and matches go with them.

I keep the guide indexes in their own list instead of adding them to kIndexes. There is a dropCatalogIndexes path, probably used around bulk catalog writes. If the guide indexes sat in kIndexes they would likely be dropped and rebuilt with the catalog for no reason. The index on channels by source and generation serves the swap and the cleanup. The index on matches by channel_ref keeps cascading deletes from guide_channels from scanning every match.

One helper creates these tables. createAll calls it after the other indexes, and upgrade calls it for any from < 8, after whichever earlier step ran. Every old version therefore ends with the same guide tables as a fresh database. Ordering matters only in that playlists must already exist, which holds for every path.

Outside this file, the store's schema version constant has to go to 8 and be used wherever the version is written. The migration tests should read that constant instead of hard-coding 7. The old-schema test fixture also needs a real version 7 to upgrade from. That means remote_id on playlists, plus the version-6 forms of hidden_categories and item_key carried forward with version >= 6.

The tests should pin down several things. Every version from 1 through 7 upgrades to exactly the fresh schema shape, with user_version equal to the constant. Foreign keys stay on and foreign_key_check reports no violations. A version-7 database keeps all its playlists, items, progress and hidden categories, since only guide tables are new for it. The page-index test should also start from the current version, so it keeps checking replacement of earlier index forms without being treated as an upgrade.